Users can only turn on and tune the site wind rule by hand-editing the [Site] group of the settings file. That group holds the on switch, minutes, the caution, stop and storm speeds, and hold minutes. The Options dialog should offer these values. Fields stay inactive until the rule is switched on. Thresholds that do not rise from caution to stop to storm must be refused with a visible explanation, so that a bad rule is never saved.

The settings layer already reads and writes [Site], and it keeps the speeds as integer tenths, so 80, 100 and 300 mean 8.0, 10.0 and 30.0. The MQTT output also takes `settings.site.enabled` into account. What is missing is the dialog side. I want a third tab led by `chkSite`, which takes focus when the tab is chosen. Speed spin boxes such as `spnStop` would show decimal values. `spnSiteMinutes` is an integer box, which is why this test file needs `QSpinBox`. `lblSiteError` carries the message. Validation belongs with the existing OK and Apply gating, the same mechanism that already enables `cmdApply` when something changes. A check only at save time would let a wrong value sit unnoticed. Both buttons should disable while caution, stop and storm are out of order, and enable again once they are fixed. I still need to decide whether equal neighbours count as "not rising". The wording suggests they should be refused, but the test only probes a value strictly below caution.

The test should pin down several things. Focus lands on the checkbox, and fields are disabled while the rule is off. Ticking the box enables them and makes Apply available. The defaults appear as 10.0 for stop. Setting stop to 7.0, below caution, blocks OK and Apply and shows a non-empty error. Setting it to 12.5 clears the error. After OK, `settings().site` equals {true, 3, 80, 125, 300, 10}, which proves the tenths conversion and that untouched values survive. `QCOMPARE` on `SiteSettings` needs an equality operator, which the settings test's `QCOMPARE` of `SiteSettings` already relies on.